The history benchmark source does not follow the project's formatting style. There is a stray space in a brace initializer. Several lines in the printf calls and in the construction of the temporary work directory path run well past the column limit the rest of the code keeps. The layout of the long row initializer in the duplicate-row builder is also uneven. This makes the file stand out in reviews and in format checks. I want the file brought in line with the project formatter's output, with no change to what the benchmark does or prints.

Right now the benchmark builds duplicate `ScanRow` entries, measures wall time and CPU time through `getrusage`, stores scans, and runs delete passes. It prints results with `printf`. The logic is fine, but the formatting is not. `rusage usage {}` has a space before the braces. The format string in `DeleteRun` and the one for the store-scan timing sit on single very long lines. The default `work` path in `main` is one long ternary that mixes `temp_directory_path`, a literal prefix and a steady_clock count. These are what a format check flags.

I'll treat this as a pure formatter pass and not tidy anything by hand. Running the project's clang-format keeps the output reproducible, so the next format check stays clean. It does mean accepting the tool's choices. The ternary gets broken across several lines with the `?` and `:` branches indented. The long `DeleteRun` format string gets split into two adjacent string literals. The `ScanRow` initializer rows get repacked so that "1700000001" moves up onto the previous line.

The one real hazard is the string split. Adjacent literals concatenate at compile time, so the printed text must stay byte-for-byte the same. I need to check that the break falls inside the text ("groups " then "left)\n") and that the trailing space stays on the first piece, so nothing is dropped or doubled. The argument order must also stay the same. In `DeleteRun` that order is label, kFiles, scans, seconds, cpu, counts.deleted, counts.failed, engine.groups.size(). In the store-scan print it is round, id, the elapsed seconds and the CPU delta. The `%zu` still matches the `size()` result. Nothing else in the file changes behaviour, and I don't expect any other source file to need touching because of this.

There is nothing new to test. The useful check is that the benchmark still builds and that its output lines read exactly as before, especially the delete summary line with "groups left". Running the formatter again over the file should then produce no further changes.